This test program leaves clutter behind. It starts a QApplication, clicks a button so that a known-size block leaks, and exits. When XDG_RUNTIME_DIR is unset, as it often is on build machines and in containers, Qt creates a runtime folder under the temporary folder and never removes it. Each run adds one more stray folder. The program should leave the temporary folder as it found it, and its leak-detection purpose must not change.

Right now main constructs QApplication directly, connects the button's clicked signal to a lambda that allocates kLeakedBytes and drops the pointer, clicks the button, calls ClearStack and returns. Without XDG_RUNTIME_DIR, Qt falls back to making its own runtime folder in the temporary folder and leaves it there. The program can't get rid of the folder after the fact because Qt, not the program, picks where it goes. So the plan is to make the folder myself before Qt starts: take a unique name under std::filesystem::temp_directory_path() with mkdtemp, and export it with setenv. I only do this when the variable is missing, so a real session's runtime folder is never replaced. If mkdtemp fails I skip the step and the run is no worse than today.

The application and button go into their own scope, so Qt is fully torn down before remove_all deletes the folder. Cleanup uses the error_code overload, so no exception escapes. When the folder string is empty, that call should remove nothing and leave the error code clear rather than touch anything. The leak itself, the 4711-byte allocation, has to behave as before, so that whatever reads the report still finds it. A check worth making is that a run with XDG_RUNTIME_DIR unset leaves no new folder in the temporary folder.